When a backup's account file holds an employee password with spaces at its start or end, the restored employee cannot sign in. The employee sign-in trims what is typed, so the stored password never matches. Restored employee passwords should match what that sign-in compares. The store owner's password must stay exactly as written, because the owner's sign-in compares input as it stands.

Right now filePassword reads the "password" value and hands it back untouched. The only exceptions are empty or "null", which both mean no password, and in that case accountRule keeps the stored form. storeOf and employeeOf both call it the same way. The employee sign-in trims its input, though, so an employee password restored with blanks at its ends can never match. I could trim inside the one shared function and cover both, but that would change the owner's password, which is compared untrimmed. Instead I'm giving filePassword a small Blanks choice, Kept or Trimmed. storeOf passes Kept and employeeOf passes Trimmed. The trim happens before the empty/"null" check, so an employee password that is only blanks, or " null ", counts as no password. That matches a sign-in that would trim the input down to nothing.

The test should restore a field whose password has a space at each end, written in the encoded form since that is how such a value survives in the file. It should expect " pad-pw " for the store set and "pad-pw" for employees. That case needs the encoded-file marker at the top of the bytes whenever the field uses percent-encoding. I'd also check the hashed path stays as it is.